Running aeroquilt from a scheduler or script is slow and messy today. The fixed pauses still wait, and a machine-readable tile listing cannot be separated from the console chatter on standard output. Users want a `--batch` run that does not wait, and a `--list-tiles` run whose standard output holds only the tile list.

Today pause_ms sleeps for the full time unless a console_capture is active, in which case it only adds the time to captured_pause_ms. console_printf writes either into the capture buffer or to stdout, flushing after each write. Both paths go through console_mutex, so I keep any new switches under the same lock. I add a pauses_skipped flag that pause_ms checks after the capture branch, so tests that capture still see the pause time added up. I also add a console_stream pointer, null meaning stdout, so that all diagnostics can move to stderr at once. Adding a parameter to every console_printf call would be much more intrusive.

skip_pauses and console_to_stderr are one-way switches. The caller sets them early in run_main, before the config is loaded. That way the message "need configuration file argument" and its pause already follow batch and list mode. The tile list itself then has to be written to stdout directly, not through console_printf, and that still needs a look. Tests should pin that a capture still records pause time with pauses skipped, and that output reaches stderr after the switch.